Restoring a database from a backup file can collide with an automatic backup. Today the restore screen waits for a running backup to finish only while the chosen file is being checked. A backup that falls due after that wait, while the working file is being replaced, can still start and copy a half-written file. Restores and backups should take turns: a backup already running finishes first, none starts until the replacement is over, and backups work normally once the restore ends. Rows set aside while the file was held must still be written before the program exits.

Right now the protection sits in the restore dialog. In pt_Recovery_clicked, the worker behind the busy box runs checkFile on the chosen file and then sleeps in 50 ms steps while DatabaseBackup::backupRunning() is true. Once that loop ends nothing holds the backups back. There is a gap between the busy box returning and replaceDatabase doing its copy and rename. The copy also takes real time on a large file. A timed backup that fires in either window would find the flag clear, start, and read a working file that is only partly replaced.

The root problem is that the dialog waits on the flag but never claims it. I want replaceDatabase itself to take the same g_running flag the backups use, so the exclusion lives where the file is actually replaced and covers every caller, not just this one dialog. The claim is a compare_exchange_weak loop. I reset expected to false after every failure, because a spurious or real failure writes the current value into it. Between attempts it sleeps 50 ms, the same interval the old loop used. So a backup already under way still finishes first, within its own time limit, and then the restore holds the turn. A small RAII struct clears the flag in its destructor. I construct it before the check that the chosen file exists, so the early error returns and the later failure paths all give the turn back. Once replaceDatabase waits for a running backup itself, the dialog's own loop does nothing useful, so I drop it and its comment and leave only checkFile in the busy box.

That has a knock-on effect. Backups already set rows aside while they hold the file, and ToolDb::writeKept flushes those rows. Now the restore holds the same turn for the length of the replacement, so rows may probably be kept aside during it too. The dialog ends the program right after a successful restore, and anything still set aside would be lost. So I call ToolDb::writeKept after the success notice and before exitProgram, and include ToolDb.h there. I still need to check that writeKept goes to the database that is now in place and behaves sensibly there.

For the edge cases, the flag must be released even when replaceDatabase fails, which the destructor handles. A backup attempted while the restore holds the flag should fail cleanly and not block, and it should leave no file under its target name. I believe backupFile already returns false when g_running is set, but that is the assumption the test relies on, so I'll confirm it.

The test, noBackupWhileARestoreReplaces, uses the copy function that replaceDatabase accepts as its last argument. Inside that lambda, in the middle of the replacement, it records backupRunning() and tries a backupFile of the current file to during.db3, then does the real copyFile. Afterwards it checks that backupRunning() was true during the copy, that the backup returned false, and that during.db3 does not exist. It then checks that the flag is clear again and that a backup to after.db3 succeeds. That pins down both halves: backups are held off during the replacement, and the turn is handed back afterwards.

While I'm in the test file I'll also let the formatter tidy a few spots: the mount call in SmallTmpfs, the data rows in backupThatFailsLeavesNoFile_data, one QCOMPARE, and two stray blank lines. None of that changes behaviour.